Rows past the first thousand in a user's cores, materials or wires file are dropped, and a note about them is added to the catalogue's problems. Someone with a large parts list loses those parts from the catalogue. Every row that reads correctly should be loaded.

Today `WithUserFiles` parses each file with `ReadCsv`. If the table has more than `kMostUserRows` (1000) rows, it records a problem of the form "N rows; only the first 1000 are read" and cuts the table down before `kind.add`. The limit exists so the adviser's search, which weighs every part, finishes in good time. But it shapes the catalogue a user wrote, and any fixed count is a guess. I could raise the number, but that only moves the cliff. Instead I will pass `ReadCsv`'s result straight to `kind.add`. Rows that fail to read are still left out and named in `problems`. The per-file limit, which `AFileBeyondTheLimitIsNotRead` covers, still bounds what gets read at all.

The constant `kMostUserRows` and its comment go away from the header. The test `RowsBeyondTheLimitAreLeftOutAndCounted` depends on both, so it goes too. Other users of the constant need a look. A replacement test could check that a file with more than a thousand good rows adds them all and reports no problem, as long as it stays under the per-file limit.